The system-page test suites leak process state. They point the settings folder at a temporary directory and set or unset environment variables such as V9PC_UNIT_ADDRESS and V9PC_UNIT_PORT. Nothing puts the old state back afterwards. In the lazy-pages main-window test, the variables are unset partway through a test, before its checks. If a check fails earlier, or a later test runs in the same process, it sees the wrong environment or settings folder. Each suite should restore whatever it changed, however the test ends.

Today tst_MainWindowLazySystemPages::initTestCase calls SystemPageTest::useSettingsFolder with the temporary directory's path, and nothing undoes that. neitherPageIsBuiltAtStart does qputenv for the unit address and port, reads the address, the port and the line edit, and only then calls qunsetenv. The QCOMPARE checks come after the unset, so it happens to run in the passing case. But if QVERIFY(setTcpPort(1)) fails, the test returns with the variables still set. The same pattern repeats in the other system-page suites.

Adding cleanup calls at every exit point would be fragile, so I want RAII. I'll hold the settings folder in a std::optional<SystemPageTest::SettingsFolder> member, emplaced in initTestCase, so it lives from initTestCase until the test object is destroyed. The environment overrides become const ScopedEnv locals, which restore the old values when the test function returns by any path. That lets the explicit qunsetenv calls go. The optional member is needed because the temporary directory's validity is checked before the folder is set up, so the member can't be built in the constructor. SettingsFolder and ScopedEnv presumably come from the shared test helpers. I still need to check that ScopedEnv restores the earlier value rather than just unsetting, since other suites depend on that.

The other suites need the same treatment, including main() in the 2x render test, which sets QT_SCALE_FACTOR. A useful check is that after neitherPageIsBuiltAtStart, V9PC_UNIT_ADDRESS no longer reads 127.0.0.9.